The registration dialog logs a bare "Connected." once the connection is up. It does not say which host, resolved address or port was reached. Users who are checking where they actually landed, for example after a name lookup or with IPv6, need that in the log. The login dialog should read the same way.

Right now RegistrationDialog::Register appends "Connecting....", connects through ConnectWhilePainting if needed, throws TransportError when the socket is still closed, and then appends a fixed "Connected." string. The login dialog logs the same fixed text. The connection object already knows its host, port and peer address, so the line can carry that. I'll put one shared helper, ConnectedLine, next to AimConnection in connection_target, rather than formatting the text separately in each dialog. The helper builds the line from the LineConnection.

There are two edge cases. First, if the peer address is empty it falls back to plain "Connected.". Second, if the host was typed as a numeric address (SocketAddress::FromNumbers accepts it), printing both host and address would repeat the same thing in two spellings. In that case only the address and port are shown. Otherwise the line reads host, then address and port in parentheses. The registration and login tests against 127.0.0.1 should expect "Connected to 127.0.0.1 port N.". The login retry test should count that line twice.